The PCX importer still opens and reads its input through the frame layer's own file wrapper and integer helper. The platform layer already offers an equivalent file type, and the other importers and the shared byte reader are moving onto it. Keeping two file abstractions means two sets of behaviour for short reads, size queries and missing files. The PCX importer should run on the platform layer's file support like the rest. Callers of ipPcx2Dib should see the same results as today: not found, end of file, not a PCX, or a DIB, with progress reported as before.

Today read_pcx takes a mirv::File. It reads the fixed header with read and checks that the returned count equals sizeof raw. It takes size() as an unsigned 64-bit value and uses it twice. First it rejects files too short for pcx::least_image_bytes. Then it caps row_bytes * height against kSlackBytes plus 1024 times the size. ipPcx2Dib opens the file with File::open_read, which returns an optional. A null fileName falls back to nullopt, and both cases end as IPE_NOTFOUND. percent_at scales the row into a percentage with mirv::mul_div.

The platform File reports things differently, so the importer has to absorb that. read_full returns a signed long, so the header check compares against sizeof raw cast to long, and a negative error result fails as IPE_NOPCX just like a short read. size() returns a signed 64-bit value that is negative when the size cannot be found. I treat that as IPE_EOF before converting to unsigned. If I didn't, a -1 would become a huge unsigned size and would slip past both the shortness check and the allocation cap. Opening becomes open_existing, which returns a File tested with is_open. A null fileName still needs an explicit branch to a default File so it keeps mapping to IPE_NOTFOUND.

For percent_at I switch to MulDiv from the platform layer rather than keep mirv::mul_div alive only for this file. The height > 1 guard already keeps the divisor nonzero. row never exceeds height - 1, so the product stays small and the result runs from 100 down to 0. Whether MulDiv rounds exactly like mirv::mul_div on in-between rows still needs a look, since the reported steps could shift by one. The progress_control include looks unused here, so it goes. Progress still flows through ProgressScope.

This is not a local edit. ByteReader holds the file by reference, so it has to take platform::File. It also has to clamp an unknown position or size to zero, and it has to treat a failed read_full as end of input. The GIF importer uses the same reader and file, and the BMP importer the same file, so they move at the same time. The frame file header can go once nothing includes it, but that still needs checking across the project.

Tests should cover these cases:
- A missing path and a null fileName both give IPE_NOTFOUND.
- A file shorter than pcx::kHeaderBytes gives IPE_NOPCX.
- A valid header over truncated image data gives IPE_EOF before any allocation.
- A normal multi-row image still decodes, with progress starting at 0 for the top row and reaching 100 at row 0.